DivideCurve quietly falls back to just the start and end points when a step would need more than about a million samples. A 2,000,000-unit line divided at step 1 comes back as two points, and the caller is never told. The same happens when a very fine step stops moving the parameter: the loop cuts the list short without a word. I want two things. A long division should return every point it asks for, as long as the points fit in a sensible memory budget. A division that does not fit, or that cannot advance, should fail plainly with a readable reason and leave the caller's array as it was.

Today DivideCurve works out a parameter step and a step count. It samples the curve only when the step is positive, finite, and the count is at most kMaxCurveSamples, which is 1.0e6. In every other case it falls to the else branch and returns only the start and end points. Inside the loop, if adding the step no longer increases p, it simply breaks, so the list stops short. Both cases look like success to the caller. The parameterised DivideLineTest even fixes this behaviour in place: its "TooFineToSample" case, with a step of 1e-300, expects { 0, 10 }.

I'll base the limit on memory rather than a bare count. kDivideBudgetBytes will be 256 MB, and kMaxCurveSamples becomes that budget divided by sizeof(AcGePoint3d), about 11 million points. That lets a two-million-point line through. The zero, negative and no-length steps keep the two-point answer, because they cannot advance at all. For a finite positive step I compute floor(range/step)+2 samples. If that is over the limit, I call SetError with a message that states the point count, the limit and "256 MB", and return 0. The check is written as !(dSamples <= limit), so a NaN count is refused too. If the parameter stops advancing, the function also sets an error and returns 0 instead of breaking. The points are gathered into a separate array, with its physical length reserved up front, and appended to the caller's list only at the end. That way a failure partway through leaves the caller's list exactly as it was. The header comment needs updating to describe this.

For tests, I remove the TooFineToSample case from the parameterised suite. One new test divides a 2,000,000-long line at step 1: it expects a return of 1, exactly 2,000,001 points, and correct coordinates at several indices, including both ends. Another divides a 10-unit line at 1e-300 into an array that already holds a point: it expects a return of 0, a length still of 1, and error text containing both "points, more than the" and "256 MB".